`finance-admin generate` can set only the number of customers, suppliers, customer invoices and customer payment lines. It cannot size the supplier invoices, supplier payment lines, commitments or bank operations. Those parts of a large measurement database can't be scaled, so their lists can't be benchmarked at realistic volumes. The command should accept a count for each of these too, and the usage text should list them.

Right now `generate` builds a table that pairs each option name with a field of `sizes`: customers, suppliers, invoices and payment-lines. It then registers each entry with the parser as an option taking N, so adding a count is just one more entry. The bulk generator is being reworked and probably now produces supplier invoices, supplier payment lines, commitments and bank operations in volumes held in `sizes`. The command line can't reach those fields yet. I still need to check that `supplierInvoices`, `supplierPaymentLines`, `commitments` and `bankOperations` exist on that structure and have sensible defaults.

I'll add four entries with hyphenated names matching the existing style: supplier-invoices, supplier-payment-lines, commitments and bank-operations. Using the same table keeps the parsing and validation loop as it is, with no code specific to any one option. The usage string has to wrap the longer option list over continuation lines aligned under the others. A test should check that each new option reaches its field and that leaving one out keeps its default.